The shared test for the three settings dialogs (Plugin Author, Menu Groups, Global Options) checks only that each one is a fixed frame, centred over its owner and modal. It would not notice a label or check box whose caption is cut off on its single line, or a dialog whose Tab key visits controls in a muddled order. Both are easy to break when controls are moved or reworded, and both are visible to every user. The test should fail when any caption does not fit, and when the Tab order on opening differs from the intended one.

Today FixedCentredOverTheOwnerAndModal creates a visible owner window and loops over an array of pairs, each holding a caption and a show function. For each dialog it drives the show function, reads the window caption, compares the centre of the dialog with the centre of the owner, presses Escape and then checks that the owner is enabled again. Nothing in it looks at the controls inside the dialog, so a clipped caption or a wrong tab sequence passes unnoticed.

For clipping, I walk the dialog's direct children with GetWindow and keep the Static controls and the Button controls whose style type is BS_AUTOCHECKBOX. I skip controls with no text. For each one I select the control's own font, taken from WM_GETFONT, into its DC. Then I measure the text with DrawTextW using DT_CALCRECT and DT_SINGLELINE and compare the result with the width of the client rect. Measuring with the real font matters more than counting characters, because font and DPI are what push a caption over its edge. A check box also draws its box and a gap before the text, so I add SM_CXMENUCHECK plus 4 to what it needs. The helper, CutCaptions, returns the cut captions narrowed through kw::Narrow. I compare that result with an empty vector, so a failure prints the offending texts. That names the problem more plainly than a bare count would, and is why I do not also stream the dialog caption there.

For tab order, I start from GetNextDlgTabItem with a null control and keep stepping forward, recording GetDlgCtrlID each time. I stop when the next item would be the first one again. I also cap the walk at 10 entries so that an unexpected cycle cannot hang the test. GetNextDlgTabItem only returns enabled tab stops, so the expected lists describe the dialog as it opens. That probably explains why the OK buttons are absent, since they are likely disabled until there is something to save, and why Menu Groups lists only the name box, the list and Cancel. For Global Options the expected order is the two check boxes, Cancel, and then the version combo. I pin it exactly as intended rather than guessing at a "nicer" one, so that any reordering has to be a deliberate change to this list.

Each dialog now needs three pieces of data, so the pair no longer fits. I replace it with a small local struct holding the caption, the show function and a vector of control IDs. The loop binds all three by const reference. The file then needs <vector>, and the IDC_ constants must be visible through the dialog headers it already includes. That is probably already the case, but it is worth confirming when it builds.

Some edge cases. Controls whose text is empty are ignored, because they cannot be cut. Only single-line measurement is used, which matches labels meant to sit on one line. A multi-line label would wrongly count as cut, so if any dialog has one, it needs a look. The 256-character buffer truncates longer captions before measuring, which would only hide a failure on a very long label. None of these settings dialogs should have one.

If the check finds real clipping or a wrong order, the dialog layouts themselves must be fixed alongside this test. I should run it and correct any resource sizes or control creation order it flags, rather than loosen the expectations.